selectAt should do its selection-sort step by exchanging entries directly in the list, as the surrounding description says. Today it holds the cursor entry in a temporary copy, which makes it harder to check against that description. The move returned and the order left behind must not change.

Right now selectAt copies list[cursor] into a local best. It scans j from cursor + 1 up to count. Whenever list[j].score is strictly greater than best.score, it swaps best with list[j]. At the end it writes best back into list[cursor] and returns best.move. Tracing it through, each exchange puts the previous leader into slot j. That is the same thing that happens if list[cursor] itself is swapped with list[j]. So the temporary copy adds nothing except a comment claiming equivalence, which a reader has to verify. I will compare against list[cursor].score directly, swap list[cursor] with list[j], and return list[cursor].move.

Edge cases stay as they are. The comparison stays strict, so equal scores never exchange and earlier entries win ties. When cursor + 1 equals count the loop does not run, and the entry at the cursor is returned untouched. Both versions read list[cursor] unconditionally, so callers still have to keep cursor below count. A test should pin the exact permutation left after several successive calls on a list with ties and out-of-order scores, together with each returned move.